The bulk tag edit dialog is kept and reused between runs, and callers have no clear way to tell whether the user saved it. Fields, erase boxes and the genre choice can carry over from one run to the next. A cancelled or escaped dialog should never count as a set of edits. Opening the dialog should give the user's decisions (set, erase or keep for each text field and for the genre) only when they press save, and nothing on cancel or the close box. Every opening should start blank, with the genre list enabled.

Right now TForm6 is built once and shown modally many times. Callers probably read its widgets after exec and rebuild the tag changes themselves. That leaves two weak points. A cancel can only be told apart from a save by checking the result code. And whatever the user typed or ticked last time, such as Edit2's text, CheckBox5 or the ComboBox1 index, is still there on the next opening unless something clears it. CheckBox5 (erase genre) probably also disables ComboBox1, so a stale tick can leave the genre list greyed out on a fresh run.

I want the dialog to own this whole exchange. Asking it should reset every field, run it through the modal seam, and return an optional tags::TagMerge. The merge is filled only when Button1 accepts. Button2 and reject() give nothing. I prefer this to having each caller inspect result() and the widgets, because the rules for turning widgets into decisions then live in one place and can be tested without a main window. This is the same pattern I am giving the search dialog (TForm4) and the new-folder dialog (TForm2), so all three read alike.

The edge cases are in how widgets map to kinds. A text field counts as Set only when the user changed it, which is why the test marks the edit modified and not just filled. An erase box beats any text typed into the same field: album text plus CheckBox2 must come out as Erase. A genre picked in ComboBox1 is Set, while index 0 means Keep. CheckBox5 gives a genre Erase. Fields nobody touched stay Keep. In the texts array, Title is at index 0 and Album at index 2, and the test relies on that order.

Along with this, the error-report header moves out of platform into widgets. It is UI code that raises message boxes. Its includes change to "widgets/errorreport.h", and uses of applicationTitle become widgets::applicationTitle, as in the file-operation tests. Other places that include the old header probably need the same update, and I need to check them all.

The test uses one TForm6 instance across several cases under a ScriptedModal. At the start of each run the handler checks that Edit2 is empty, CheckBox5 is unchecked, ComboBox1 is enabled and at index 0. Then it acts and returns the dialog's result. The cases cover: title set with the rest kept; album erased while the genre is set; a cancel after typing and ticking; an escape via reject(); and a genre erase alone. The cancel case ticks CheckBox5 on purpose. That way the next run proves both that the state was cleared and that ComboBox1 was enabled again. For saved runs, the test asserts the title, album and genre kinds. For the others, it asserts that no merge comes back.